When I make a pattern with create --min-area-mm, its numbers are placed where they fit in the merged areas. Exporting it to SVG, or printing it with --vector, draws the numbers differently. I want a way to ask export and print for the same fitted numbers, because the saved project does not record how they were placed.

Today RunExport passes context->Environment().app to WriteSvg unchanged. Nothing in the .mop says that small areas were merged, so the drawing places numbers as for an unmerged pattern. In the test's rocket sample, that gives a different count of numbers than the fitted placement. I can't infer the setting from the project, so the user has to ask for it. I'll add a flag, --fit-numbers, that sets app.mergeSmallAreas to 1 before drawing. To do that I take app as a non-const reference. Changing the shared settings seems acceptable because the command ends right after.

The flag only matters for vector output, so without --svg it is a usage error, the same as the check for --svg-smooth. Print needs the same flag, which requires --vector, and the help text for both commands needs updating. The test should check that each SVG number and its x position match WholePatternNumberPlaces(index, true), in order. It should check that the count differs from a plain export, that each glyph's ink lies inside its own area, and that --fit-numbers without --svg exits with code 2.